Setting a content type that carries parameters, such as a charset, re-parses the whole header value every time, even when a client sets the identical string on every request. I want that common case to cost less, while the resulting content type and extracted charset stay exactly the same.

Right now `TIdEntityHeaderInfo::SetContentType` always calls `RemoveHeaderParam` with "charset" and `QuoteHTTP`. It does this even for a bare media type with no parameters, and it repeats the full split when the value matches what the same caller passed a moment ago. I'll skip the call entirely when `AValue` has no ';': there is no parameter to take out, so the value becomes `FContentType` as-is and charset stays empty. I still need to check that `RemoveHeaderParam` does no trimming or other normalising of such values that callers rely on.

For values with parameters, I'll keep the last input and its split in `thread_local` storage. A per-object member wouldn't help, because each request builds a new header object. A shared global cache would need a lock. The empty-value guard is not what keeps a fresh thread from matching a never-filled cache: a value containing ';' is never empty, so it already differs from the empty `lastValue`. Tests should cover these cases: the same value set twice yields the same type and charset; alternating values refresh the cache; a bare type leaves charset empty and still allows text inference; threads don't see each other's results.